Interface files in the controls manager accept any integer for a layer's X and Y and for a control's X, Y, W and H. A file with a huge or hugely negative value, including one that saturates on parse, is taken as is. The sums the layers and controls later make from those values can then overflow 32 bits, and a tiled frame can end up drawing an unbounded number of tiles. Positions and sizes should be held to a sane range for the 1024 x 768 screen. Any value outside that range should be clamped, with a warning that names the attribute, the value read, the value used and the file.

Today `ReadLayer` reads layer X/Y and each control's X/Y/W/H with `attribute(...).as_int(0)` and stores them directly. pugixml saturates an out-of-range number to INT32_MAX or INT32_MIN, so text like "7777…0" becomes 2147483647. Nothing checks these values afterwards. Code that adds positions and sizes (layer offset plus control offset, X plus W for a far edge, a frame's tile count) is probably where overflow or runaway work happens, and that still needs a look. The fix is to bound the inputs at the point they are read, not to guard every arithmetic site downstream.

I'll add a limit of 2048, twice the screen width, which leaves every sum far inside 32 bits. A small helper, `Placement`, reads the attribute with a default of 0 and calls `ClampMagnitude`, which the sprite and font loaders also use in this change. The helper returns the held value. If clamping happened, it reports a warning of the form "Interfaces XML %hs=%d out of range, %d used:%s". That message carries the attribute name, the value pugixml returned (already saturated), the value actually used, and the path. Unlike the sprite and font loaders, which warn once per file, I warn on every clamped value. Interface files are small, and naming each offending attribute is more useful to whoever writes the layout. All six placement reads go through the helper. Non-placement attributes such as isBlocking and ID are left alone.

On the edges: a value of exactly ±2048 is in range and must not warn. 2049 clamps to 2048 and -3000 to -2048. For absurd text, the warning shows the saturated parse value (2147483647 or -2147483648), not the raw string. That is acceptable, and the test should expect it. Negative positions stay allowed, since layers may sit partly off screen. Negative sizes are held only by magnitude here, so whatever consumes W and H is left to decide what they mean.

The test should build one layer whose X and Y are out of range in both directions, holding a Frame control whose X sits exactly at -2048 and whose Y, W and H are just over, hugely over and negatively over the limit. It should check that the file still loads with S_OK. It should check each stored value against the expected clamp, and check the log for each warning's exact text. The in-range X must produce no clamp at all.